Exporting a model to glTF caps the animation at the engine's baked-frame limit, but that cap ignores how many nodes the model has. A model with many nodes and a long range still samples every node for every frame, and memory during export grows too far. The total sampled work should stay bounded, and the user should be told how far the animation was cut.

Today ExportGltf takes the frame count from FrameCount, compares it with kMaxFrames, which is SceneObject::kMaxBakedFrames, and cuts to that with a note. But each frame is sampled for every node in model.nodes, and each sample costs about 64 bytes while the export runs. So the real cost is frames times nodes, and only one factor is limited. I add a total-sample ceiling of 2^21 and make the frame limit the smaller of kMaxFrames and that ceiling divided by the node count. That keeps one cut point and one note instead of a second check later in the sampling loop. Capping nodes instead would drop parts of the model, which is worse than a shorter animation.

The note must name the limit actually applied, not kMaxFrames. The division needs model.nodes to be non-empty at this point, which I still need to confirm. A test should export a model with many nodes and a long range, and check that the note reports the reduced frame count.